The preprocessor block that pulls in platform headers (Windows security and system headers on _WIN32, POSIX headers otherwise) indents nested directives with four spaces. That does not match the one-space-per-level directive style wanted for the project. Reformat it for consistency and smaller whitespace-only diffs later.

Today the platform include block nests its directives under the _WIN32 conditional with four spaces. On the Windows side that covers the SECURITY_WIN32 and NOMINMAX guards plus windows.h and security.h. On the POSIX side it covers pwd.h, sys/mman.h and unistd.h. The nested defines inside the guards use eight spaces. I want one space per nesting level after the hash-free indentation, so the guards and includes get one space and the defines get two. That probably matches a clang-format setting for preprocessor indentation that other files are moving to. I'm choosing this over deleting the indentation entirely because the nesting still helps readers.

The change is whitespace only. Conditions, macro names, include order and the defines set before windows.h all stay exactly the same, so nothing the compiler sees changes. Other files may need the same treatment, which is worth checking. There is no behavior to test beyond confirming a clean build on Windows and on a POSIX platform.